The include list at the top of this editor test file is out of order. Project headers from editor/app, editor/core and tests/editor are mixed together. This makes the list hard to scan and likely to trip include-order linting. The headers should be sorted consistently by path, with no change in behaviour.

Right now the project includes after the Qt and gtest headers follow no clear rule. atlasdeskdoc.h, converter.h and projecttree.h from editor/core, and fakeui.h from tests/editor, are scattered among the editor/app headers. It probably happened as headers were added one at a time, and it makes duplicates or missing entries hard to spot. The fix is a plain alphabetical sort by full path. That puts all editor/app headers first, then editor/core, then tests/editor/fakeui.h. I prefer this to grouping by hand because an include-sorting tool would produce the same order. The system and library includes above stay as they are, and so does the using namespace atlasdesk line.

Reordering could expose a header that quietly depends on something included before it. If the file stops compiling, that header needs its own include fixed; I won't rely on include order. No new test is needed. The existing tests in this file only need to build and pass unchanged.